The collector acts on commonfiles, a folder that every student can write. A link placed there under a class file's name, or as the damaged or picture folders, makes the collector read, move or delete files in the teachers' folders. It should act only on real files inside commonfiles.

It also rereads every class file on each step, with no limit on count or size. Read them once per opening, with sensible limits, and tell the teacher which files were left out and why. When saving, say which pictures could not be copied instead of dropping them silently.

Today readClassFiles() is const. Each time it is called it lists every *.que in commonfolder() and reads each one whole with the helper readAll(). categories(), checkfilevalidity(), movefilesleft() and deletecategory() all call it, so one session reads the same files again and again, and nothing bounds how many files there are or how big they get. classFiles() lists links as if they were files. moveAside() makes the damaged folder with Paths::ensureFolder and renames into it whatever that name turns out to be. It moves the picture folder whenever isDir() is true. Deletion calls QFile::remove on the path as it stands. The one path check is insidePictureRoot(), which compares canonical paths against pictureRoot(). So a link named tessarinimages leads its canonical root somewhere else, and the check still passes.

The cause is that commonfiles is outside input, but only the picture names were treated that way. My plan is one rule, isRealInside(), which calls Paths::isRealPathInside(commonFolder(), path). I apply it before every read, move and delete in commonfiles: the class file, the damaged folder (both the wanted path and the folder ensureFolder returns), the picture folder and its target, and pictureRoot() itself in picturePath(). Listing with QDir::NoSymLinks keeps links out of classFiles(). The file is checked again at open time anyway, because a link can appear after the listing is taken. When moveAside refuses, the error names the link it found, either damaged or the class file.

The alternative is to keep canonical-path comparisons in each caller. The code already shows how easy it is to get that wrong, so a single helper is better. Reading once means readClassFiles() returns a reference to the cached m_files, guarded by m_filesRead. That makes categories() non-const. It also means the cache has to follow the disk. Files moved aside are removed from m_files, and deletions go through removeClassFile(), which also updates the list. movefilesleft() and deletecategory() loop over that same list, so they first collect the names and only remove after the loop. Erasing during the range-for would break the iteration.

The limits live in the header: maxClassFiles, maxClassFileBytes, and maxBytesPerOpening for the total. A file over the byte limit is skipped before it is read. The read itself is capped with file.read(maxClassFileBytes) in case the file grows after its size was taken. Newlines are counted before ClassFileCheck splits anything, because many short lines cost far more in memory than on disk. More than 2 + 7 * maxQuestions of them rules the file out. Skipped files are left in place and never treated as damaged. Each one is queued with a one-line reason, and takeSkipped() hands the queue over once with std::exchange.

Saving now calls ensureFolder only when the first picture turns up, so a collection without pictures leaves no empty folder. Each picture that fails goes into picturesNotCopied with its reason: the folder could not be created, the source lies outside the class pictures or is missing, or the open or saveAtomically call failed. The callers that show the save result and the skipped list still need a look so that both reach the teacher.

Tests should pin two things down. The first is a data-driven case where a link sits in each place a student could put one: damaged, tessarinimages, one picture folder, one picture, and one class file. In every row the teachers' questions folder should stay byte for byte as it was, checked with a snapshot, while the real damaged file is still reported. The second should cover reading once and the limits: too many files, an oversized file, too many lines, and each skip reported exactly once.